When a run writes a message file, nothing records where that message came from inside its mailbox. The shell and the CLI manifest now want to report, for every file written, the byte position in the mailbox at which the message begins, so users can find the original text or check the split. The scanner should track this for each message. The position is the start of the opening separator line, or of the first line when the message has no separator. It must stay correct across skipped messages and across lines carried from one message into the next.

Today the scanner reads lines through `reader.nextLine` and counts `ctx.box.bytesRead`, but it never notes where a particular line starts. A separator that ends one message is kept in `ctx.scanner.pending` with its line, date and date text. `TakeOpeningSeparator` later moves these into the next `MessageRecord`. A line that stops a skip is kept in `ctx.scanner.carried` and becomes line 1 of the next message. In both hand-offs the line's position is lost, so the message record cannot say where it began.

I'll take `reader.position()` just before each `nextLine` call and store it as the offset of the line being examined, in `ctx.scanner.lineOffset`. In `ScanMessage` the condition gets an init-statement so the capture sits next to the read it belongs to. I prefer this to working back from `bytesRead`. That count is only added to after a line is consumed, and carried lines were read in an earlier pass, so deriving their start from it would be fragile. When a separator goes into `pending`, `MeetSeparator` copies the current line offset into it, and `TakeOpeningSeparator` moves it to `message.mailboxOffset` along with the other separator fields. When `SkipRestOfMessage` carries its stopping line, the offset goes into `carriedOffset`, and `ScanMessage` puts it back into `lineOffset` when it replays that line as line 1. `SkipRestOfMessage` also has to refresh `lineOffset` before each read of its own, or a carried line would get a stale position.

For a message with no opening separator, such as a mailbox's first message without a "From " line or one that starts on a carried line, I set `mailboxOffset` from line 1's offset, but only if `separatorLine` is still empty. If the separator was taken, its earlier start wins. A separator that is the mailbox's last line and opens an empty message of its own should still carry the offset captured in `MeetSeparator`. Along the way I'm also tidying the include order.

Tests should pin down several cases. Each message in a multi-message mailbox should get its separator's start. The first message without a separator should get 0. A message after a skipped one, opened by a carried line, should get that line's true start. CRLF mailboxes should give positions that include the line-end bytes. The offsets should then match the manifest's offset column for the same run.